The data layer measures stored pictures (banners, extra pictures, old saved games) with its own JPEG and BMP header parsing, so it carries libjpeg and a second BMP parser that can disagree with the real decoder about what counts as a valid bitmap. The size of a picture should come from the picture codecs, and a BMP should be judged by the same header rules whether it is only measured or fully decoded. A player opening a package with banners must still read their sizes correctly.

The BMP decoder does its own header work today. ReadHeaders requires the data to reach FileHeaderSize + 4, checks for "BM", reads the pixel offset and the header size, then ReadHeader branches on the size. A BITMAPCOREHEADER gives 16-bit width, height and bit count. Any header from 16 up to 0x10000 bytes gives a signed width and height, rejects a negative width and a height of INT32_MIN, and turns a negative height into a top-down flag. Everything else is an unknown header size. A switch at the end accepts 1, 4, 8, 16, 24 or 32 bits. Word and DWord assemble little-endian values by hand.

Measuring a BMP is moving into the codecs next to the decoder, so the data layer stops parsing pictures and calls through an installed reader. That makes this file the place for a BMP size function. I don't want that function to carry its own copy of the decoder's header logic. I'll pull the file header and the shared leading fields into one reader. It reports a reason as a plain string, empty on success, and leaves the wording of the error to each caller: the decoder passes the reason to Invalid, and the size function throws EImageError with an "Invalid BMP image: " prefix. I chose a returned reason over throwing because the two callers raise differently. The bit count check becomes a small shared predicate plus one message, and the caller decides when to apply it.

Some checks stay with the decoder only. The 0x10000 upper bound on the header size matters only when the decoder goes on to read masks and the palette. A negative width stays a decoder error with its own message. The shared reader keeps the stored width signed so the decoder can still see that case. The size function rejects any width or height at or below zero as an empty picture. The shared reader does reject INT32_MIN for the height, since negating it would overflow. The core header needs no separate length check: once the header size equals CoreHeaderSize, the general test that the header fits in the data covers it. That subtraction from d.size() cannot underflow because the data has already been checked to reach FileHeaderSize + 4.

The order of the checks and the wording change for the decoder. The signature is now checked before the length, so a one-byte file reports a missing "BM" where it used to say the file is too short. A short file becomes "truncated header", and a bad depth becomes "unsupported bit count N". If any test or caller compares the old message text, it will need updating, and I should look for those. Word and DWord switch to LoadLE from the little-endian helper header.

Outside this file, the codec header declares the BMP size function, the JPEG codec gains its libjpeg-based size function, and the picture-converter module gets a ReadPictureSize that picks between them by kind. InstallPictureConverters then installs that as the data layer's reader. The data layer's image-info header keeps only ReadImageSize and SetImageSizeReader, and it raises an error when no reader is installed. The player has to install the reader before it opens a package, or reading banners fails.

Tests should pin down the size function on a core header and on an info header with a negative height, where the absolute value and the width must come back. They should also cover a bad signature, a truncated header, a zero dimension and an unsupported bit count, each with its prefixed message. The decoder should still reject a negative width and oversized headers. At the application level, a package with a JPEG banner opened after uninstalling the reader should still load and report the banner's width as 120.